When a PowerPoint file cannot be read (missing, unreadable or over the size limit), the pptx reader returns its own "pptx_error: …" result. Other readers report the same failure by throwing instead. Read failures should be reported the same way in every reader, so callers and tests see one consistent outcome.

Today read_pptx_guarded calls read_file_bytes and checks the ok flag. On failure it returns an empty text with a "pptx_error: " label built by hand. The xlsx, xls, odf and json readers do the same with their own prefixes. The epub, pdf, msg and rtf readers throw std::runtime_error with the error instead. So one kind of failure takes two paths. The hand-made label probably also differs from what the surrounding guard would produce for any other exception raised later in the same reader.

I'll use a shared helper, file_bytes_or_throw, that hands back the bytes as a std::string or throws, and call it in every reader. A local throw in each reader would keep the FileBytes boilerplate repeated. Keeping the return form would go against the readers that already throw. In pptx I then use bytes in place of file.bytes, for OfficePackage and for text_budget_bytes. I still need to check that whatever calls read_pptx_guarded catches the exception and labels it sensibly. A test should give the reader a missing file and an oversized file and pin down the resulting label, checking that it matches the other readers.